In the message log browser, "To Free Text" copies the whole logged message into the main dialogue's Free-text Message box. A huge logged message, such as a megabyte, has to be laid out there in full, and that holds the window. The copy should give the box only as much as it holds. When the message is longer than that, the administrator should be told that it was shortened, how long the logged message is, and that only the first part goes to the Sites.

Right now butToFreeText_Click passes field 6 of the current entry, as logged, straight to ConsoleSetFreeText, then always shows the same "has been sent" box. The free-text box may keep only the first 1024 characters, and the existing test checks exactly that. But the whole string is handed over first, so the text edit has already taken and laid out the megabyte before anything cuts it down. The fix has to be where the copy is made: pass at most kMaxFreeTextLength characters, which is the limit the composer logic probably defines. That way the box is never given more than it holds.

I cut at min(size, kMaxFreeTextLength). If the last kept unit is a high surrogate, I step back one so that a character is not split in two. When anything is left behind, I add a paragraph to the information box. It gives the logged length, says the box holds only its first kMaxFreeTextLength characters, and says that these are all a send puts on the Sites. A message that fits keeps the old single sentence. The box is still shown even when there is no current entry, as it is today. The composer header and <algorithm> need including.

The test connects to txtMessage's textChanged and records the largest text it ever saw, which must stay at or below 1024. For both the huge and the longer message, it clears the scripted boxes and checks that exactly one box appeared, with the shortened wording and the right character count. It also checks that the free text still equals the message's first 1024 characters.